The Win32 main window handles a failed step differently from the Qt port. When a handler throws, it opens the warning box at once, inside the failing message. It relies on its own flag to avoid stacking boxes while that modal box lets other messages through. Which control does what on a click or an edit is also hard-coded by control kind in the window. I want each port to report only which control was clicked or changed, and to leave the effects and the single failure warning to the shared core. The warning should appear after the event has finished. The maximise button should follow the layout table.

Today `OnCommand` looks the control up with `LayoutOf` and switches on its kind. A button click calls `Button1Click`. A radio click resets the group's tab stops, calls `RadioButtonClick` and falls through to `ShowStrengthHint`. Check boxes and text fields only refresh the hint. This restates in Win32 code what the layout table and the core could decide themselves, and the Qt side keeps its own copy of the same rules. I'll make the window forward `core_.Clicked(id)` on `BN_CLICKED` and `core_.Changed(id)` on `EN_CHANGE`, and let the core work out the effects from the control's role. The only thing I keep local is the radio tab-stop fix-up, which is Win32's own, and I'll pull it into a `FollowCheckedWithTabStops` helper. A numeric field already reports its change as its new value from its subclass procedure, so I must skip its `EN_CHANGE` here or the change would be counted twice.

The failure path is the bigger problem. `OnFailure` builds a reason string and calls `ShowWarning` right there, at the edge of whatever message threw. `reportingFailure_` is a re-entrancy guard that exists only because the modal box pumps messages. Steps run from outside the window procedure reach this path by calling `OnFailure` with a fake `WM_NULL`. I'd rather hand the exception to the core with `StepFailed` and let the core decide when to show it. The core then asks the host to show it after the event, which on Win32 means posting a private `WM_APP` message. Once that is done, the flag, the local `Reason` helper and the fake message all go away, and both ports share one notion of "one warning per failure". Creation failures still have to stay special: during `WM_CREATE` I keep storing `creationFailure_` and returning -1.

There are edge cases. If the box itself throws, there is nothing left to report to, so `ShowQueuedWarning` should swallow the error and beep. Returning from the box also re-activates the window. If the activation step fails again, that must not open a new box each time; the core has to tolerate a repeat right after a box was shown. The posted message carries no payload, since the core holds the failure itself, so several failures before it arrives should probably collapse into one warning. Whether they do needs a look in `StepFailed`.

Other pieces have to move with this. The dialog-id lookups (`DialogId`, `LayoutOf`) probably move to shared layout code so both ports resolve ids the same way. `SetFontColor` with a system colour becomes a caption tone, which matches the Qt host. `WS_MAXIMIZEBOX` should come from a layout flag so the table, not this header, decides whether Win32 offers maximise.

Tests should sit at the core level. A click on the run control runs, a mode option applies the mode, and controls that affect strength refresh the hint on both click and change. A step that throws queues exactly one warning, which is shown only when the queued call comes. A repeat failure during the activation that follows the box is not shown again.